The Fcitx5 and IBus test harnesses each carry their own copy of the same generic step helpers: waiting on a condition, running an action once, pausing for a while, waiting for a given candidate, and waiting for an auxiliary text to appear. The copies are already drifting, for example in their comments, and any fix or new step has to be made twice. These shared steps should live in one place that both harnesses use. Each harness should keep only the steps that are specific to its host, and existing test scripts should keep working unchanged.

Today the Fcitx5 testing namespace defines TStep as std::function<bool()>, and so does the IBus one. Each defines Until, Do, Pause, UntilCandidate and UntilAux inline. Pause stores its deadline in a shared_ptr and only sets it on the first call, so the wait is counted from when the step starts and not from when it is built. UntilAux remembers how many entries Auxes had when it first ran. It then succeeds if any entry recorded since then contains the part, or if the current Aux() does. Both copies rely only on the harness exposing Candidate(), Aux() and Auxes. Nothing in them is specific to the host.

I will put these into a shared support header as a CRTP base, test_support::THostSteps<THarness>, that calls back into the derived class for Candidate, Aux and Auxes. I prefer this to a virtual interface because it needs no vtable and no interface in either harness; the members just have to exist with compatible names. I prefer it to free functions taking a harness because scripts that call the steps on the harness should not have to change. TStep moves into test_support, and each namespace keeps the name through a using-declaration, so code that says testing::TStep still compiles. Host-specific steps such as UntilEngine in IBus stay in the derived class.

One thing I still need to check is access. If Auxes or Candidate are private in either harness, the base cannot reach them. The lazy-start behaviour of Pause and UntilAux also has to survive the move exactly. A test should pin this down: a Pause built early still waits its full time once it begins, and UntilAux ignores aux texts shown before the step started.